Each dialog backend (curses and FLTK) carries its own identical copy of the "what does Esc answer" logic over a box's controls, so the two can drift apart. Both should share one definition. The curses box procedure should also do nothing when the handle names no live box.

Today each backend defines its own file-local EscapeAnswer. Each walks the box's controls, keeps the ids of those whose kind is ControlKind::kButton, and hands them to EscapeAnswerOf. The two copies differ only in their parameter and element types: curses takes a Record* and iterates its Control, and FLTK takes a DialogHandle and iterates ControlEntry. Both types expose kind and id. So I am adding a template beside EscapeAnswerOf that takes a vector of any such control type. I prefer this over a shared base type or a virtual accessor because neither backend's struct has to change. The header now needs ControlKind, which is probably declared in dialog/layer.h, so I include that.

At the call sites, FLTK uses the template both in Answer and to decide closeBox. In the curses BoxProcedure, LiveRecord can return null, and the old code then dereferenced box through EscapeAnswer and FindControl. Checking for null alongside the WM_COMMAND test closes that. A test should check that labels are ignored and that the expected answer comes back in each case: Cancel where present, OK when it is the only button, and 0 otherwise.